The fake OAuth2 provider used in tests treats an access token as valid until someone calls expireAccessTokens; nothing ever ages out. That makes it impossible to test a client that should notice a token is past the expiry its token answer gave and renew it before calling, or that should renew exactly once when an API answers 401. Tests also can't tell how many refresh grants were made, and can't start already signed in without running the full sign-in. The fake should age tokens like the real services do and expose enough to check the client's renewal behaviour.

Today the provider keeps issued access tokens in a plain set, validAccess_. Every check, whether Google's tokeninfo and revoke, Microsoft's /v1.0/me, the introspectToken route, Imgur's /3/account/me or Facebook's Graph /me, asks whether the token is in that set. The header's isValidAccessToken is an inline wrapper over the same lookup. issue() always answers with expires_in 3599, but the provider never enforces it. A token stays good until expireAccessTokens clears the set. The client-side tests I have in mind can't be written against that: a token that expires on its own clock mid-session, a proactive renewal before the call, and a count of refresh grants.

My plan is to turn validAccess_ into a map from token to expiry time. issue() records now plus a configurable accessLifetimeSeconds and reports that same number as expires_in, so what the client is told and what the fake enforces can't drift apart. The default stays 3599, so existing tests see the same answer. isValidAccessToken moves out of line and checks both that the token is present and that the current UTC time is before its expiry. Every route then calls isValidAccessToken instead of testing membership directly. I prefer that over patching each route's condition separately: the aging rule lives in one place, and tests that ask the provider whether a token is live get the same answer the routes give.

expireAccessTokens can keep calling clear(), since that works on a hash too. The revoke route also clears validAccess_ and removes the refresh token, and both still work. Its check now uses isValidAccessToken, so revoking an aged-out access token is refused unless the token is a live refresh token. That matches the real services well enough. I'll add revokeGrants to the header, which clears both sets, so a test can simulate the user withdrawing consent and see a refresh refused.

For counting, token() increments refreshes_ at the top of the refresh_token branch. It comes after the client checks but before the refresh token or Facebook family is validated. So refusals are counted, which is what the header comment promises, while bad-client requests are not. A test that expects "exactly one renewal" can compare refreshCount before and after.

grant() lets a test start signed in. It calls issue(scope, true) and builds a Tokens from the answer, computing expiry as now plus expires_in. It also records the scope against the refresh token in scopeOf_, so later lookups by that token find a scope too. That needs TokenStore's Tokens type and QDateTime in the header.

The tests should pin down several things. After expireAccessTokens, an API call is refused once, renewed once, and repeated with the new token, and the new token is persisted. A header built before the renewal goes out with the new token. A streamed upload refused with 401 is sent again in full. With accessLifetimeSeconds set to 1, waiting past the expiry makes the client renew before the call rather than after a refusal. Families without refresh tokens must leave refreshCount unchanged and keep the 401.